When stampa-cli serves several printers at once on threads of one process, the download path still sends every message box, OK/Cancel question and status-line outcome to the single process-wide operator and sink. One printer's "communication failed" or "downloaded" report can therefore show up under, or be answered for, another printer. The recorded transfer speed is also wrong, because the bytes counted are the process's total, not that port's. Each printer's session should get its own messages, questions and outcomes, and its throughput should count only its own port's bytes. The single-session front end must keep behaving as it does today.

In this file the download code reports through free functions that take only the text: `ShowInformation`, `ShowWarning`, `AskOkCancel` and `ReportOutcome`. They all reach the process's current operator and outcome sink. That covers the capacity checks in `WithinCapacity`, the command-size check in `EveryLogoFitsTheCommand`, `FailDownload`, the NV "not all kept" path, `PlanAndAskNv`, `StartDownload` and the "downloaded" report in `FinishDownload`. With one session per process that was fine. With stampa-cli running several printers' sessions on threads, the reports mix, and an OK/Cancel question meant for one printer's job can be answered by whoever is watching the shared operator.

The messaging layer now has overloads taking an `OperatorChannel`, which holds an optional `IOperator*` and an `OutcomeSink`. An unset member falls back to the process's operator or sink, so a session that never sets them behaves as before. `Session` is passed wherever a channel is expected, so it probably derives from or converts to `OperatorChannel`; I still need to confirm that conversion. My plan is to pass the session as the first argument at every call here. The other option would be to swap the process's current operator per thread, but that would hide the routing in thread state. An explicit argument makes each call site say which printer it speaks for, and the print, delete, pick and NV-record code is moving the same way.

Some helpers lack a session to pass. `WithinCapacity` currently takes only numbers. I give it a `const OperatorChannel&` rather than the whole `Session`, because it only needs somewhere to report. `EveryLogoFitsTheCommand` and `ConvertIfTrueColor` take a `LogoStore&` today. They now need the channel as well as `SelectedLogos`, so they take `Session` instead. `ConvertIfTrueColor` also passes the session to `IsTrueColorBitmap`, whose signature now takes it, probably so a failed bitmap read is reported on the right channel. Callers already hold a `Session`, so widening these parameters costs nothing.

The throughput record has the same cross-talk. `Sending` snapshots `PortBytesWritten()` with no argument, and `FinishDownload` subtracts that from a second no-argument call. Under concurrency that measures bytes every printer wrote during the job, so the speed saved for this connection kind is inflated. I make `Sending` take the port handle in an explicit constructor that records `PortBytesWritten(handle)`, and read the end count with the same handle. `RunJob` and `RunNvJob` then build it as `Sending sending(handle)`. The start time still defaults to `steady_clock::now()`. The constructor is explicit so a handle cannot silently become a `Sending`.

Every message keeps its current text and its position in the control flow. `FailDownload` still warns, then reports failure, then optionally resets the status text. `PlanAndAskNv` still refuses more than `kMaxNvNumber` logos before asking anything. The outcome overload hands already-localized text to a set sink, or falls back to the old `ReportOutcome(text)`, so the GUI sees the same output as now. I need to check for any remaining single-argument calls reachable from a session, such as inside `PrepareNvDownload` or `SendNvPlan`, which probably need the same treatment.

Tests should set up two sessions, each with its own fake operator and outcome sink, and drive a download failure and a capacity refusal on each. Each message and outcome must land only on its own session's operator and sink. An `AskOkCancel` answered Cancel on one operator must not affect the other. Throughput should be checked with two ports: bytes written to the second port during the first port's job must not show up in the first port's recorded throughput. A session with neither member set should still reach the process operator and sink.